The audio output device menu reads and writes the chosen device through global setting functions. That ties it to the real settings backend and makes it hard to test or to point at a different store. It should use a settings store handed to it by its owner, the way the other frame and player helpers do.

Today COutputDeviceChoice takes only a parent. In Fill it calls the free ReadSettingString with settings::kAudioDevice to check the current entry. Each action's triggered lambda calls WriteSettingString to store the picked name. CNowPlayingReporter, CSongNotifier and CSleepTimerControl are moving to an injected CSettingsStore at the same time, so this class should follow the same pattern for consistency. I'll make the constructor take a CSettingsStore reference before the parent. It will no longer be explicit, since it now has two arguments. The reference gets stored as m_settings. A forward declaration in the header keeps the include out, and the source file will include app/SettingsStore.h in place of app/Settings.h.

The write lambda now has to capture this, because it touches m_settings. That is fine: the connection uses this as context, so it drops when the object dies. The store must outlive the chooser, which is the caller's duty. Whoever builds COutputDeviceChoice needs updating to pass the store, and I'll need to find those call sites. A test should give it a fake store with a known device name and check two things: that Fill marks that entry checked, and that triggering another entry writes its name under kAudioDevice.